The label editor's Bestand menu shows Nieuw, Openen, Opslaan and Opslaan als, and the Figuur menu shows Bestand invoegen, but all five are greyed out. A design cannot be started fresh, saved to disk or read back, so work is lost when the window closes. These entries should work. Saving should write a Vellora file in the chosen version, and opening should bring back the same design. The existing menu test should expect these entries to be enabled, and every other entry should keep its current state.

Right now `Etiket::MaakMenus` builds the four file entries and "mnuBestandInvoegen" with the enabled flag set to false. Their return values are dropped, so nothing keeps a handle to them. The comment above says entries whose commands are not there stay disabled. The `cmdKiezen` button in the Formaat group box is disabled the same way. `MenusCarryTheirCaptionsAndOnlyWorkingEntriesAreEnabled` checks this with its `werkt` column, so that column reads false for all five rows.

Once the file commands exist, I keep the `QAction*` that `Menuregel` returns in members such as `mnuOpslaan_`. I create the actions enabled and wire them up, the way `mnuAfdrukken_` is handled already. I would rather not build the actions disabled and turn them on later: the test reads the state straight after construction, and a working entry has no reason to start out disabled. Opening a file and saving in version 1 or 2 belong outside this file. A new test file already exercises them through the menus.

For this test, only the `werkt` flags change. "mnuNieuwEtiket", "mnuOpenen", "mnuOpslaan" and "mnuOpslaanAls" become true, and so does "mnuBestandInvoegen". The captions stay exactly as they are, including the trailing space in "O&pslaan ". "mnuGalerijen", the scanner entries, Knippen/Plakken and the ronde-tekst change and conversion entries stay false, because their commands still don't exist. Keeping those rows unchanged guards against switching on too much. The enabled `cmdKiezen` probably deserves its own check somewhere, but this test is only about the menus.